The folder setup screen's tests only touch percorsiT.txt through the screen, so how the file is actually read and written goes unchecked. Quoted paths containing commas, stray blanks, a missing closing quote, cp1252 versus UTF-8 text and a BOM can all come back wrong without any test failing. The same holds for an oversized file of rubbish, or a write that fails halfway and leaves a truncated file or a leftover temporary behind. The permission checks also mean nothing when the suite runs as root. Tests are wanted that fix each of these behaviours, and that also cover how the message form shows its lines.

Today this test class has its own private put and take members that write and read path_. Only the ImpoRete screen scenarios use them: the message screen, cancel/close/failure, and rereading on return. No test looks directly at how the first field of percorsiT.txt is parsed, or at what a write leaves on disk. The file format rules live in the reader and writer, so I want to test them there. A table-driven test makes it cheap to list every awkward input.

The put/take pair is useful to other test files too, so I am moving it into the shared support header as free functions that take the path. put now returns a bool instead of calling QVERIFY inside, so callers here wrap it in QVERIFY. The one exception is inside the dialog script lambda, which returns the dialog result, so a QVERIFY there would not fit. That call stays bare. In the same pass I add initTestCase with KioskFixture::giveUpRoot, because the read-only folder checks only mean something when the process is not root. I keep a QSKIP for when a probe file can still be created in a folder with owner read and execute only.

For parseFirstField I list the cases one by one. The ordinary quoted line with CRLF. A quoted comma that stays in the field, and an unquoted comma that ends it. Blanks inside quotes that are kept, and leading or trailing blanks outside quotes that are trimmed. A bare CR that ends the line. A missing closing quote, which stops at the line break. Blank lines before the field. A quoted empty field, which gives an empty string. For encodings I cover cp1252 bytes, UTF-8, and a BOM. I also want a row where a later line holds a lone high byte, to fix that only the first line decides the encoding. Input that is nothing but blanks and breaks, with or without a BOM, gives no value, and I show that as "<nothing>".

The reader is bounded by PercorsiFile::MaxReadBytes. I check it from both sides: padding of 64 bytes under the limit before the line still yields the folder, and padding 10 bytes over it yields Status::Empty. The startup's handling of a missing, empty or unreadable file belongs in tst_startupsequence, probably, so I only point there in a comment.

For writing, I first lay down a longer two-line file and then write a path that has a comma and an accented letter. The file must then hold exactly the quoted UTF-8 line with CRLF, with no tail left from the old content, and it must read back the same. Writing into a missing folder must fail with a message that starts "Impossibile scrivere il file " and mentions "percorsiT.txt: la cartella ". With the folder made read-only, the write must fail, the earlier bytes must stay as they were, and the folder must still list only the data file. That last check catches any leftover temporary file. Afterwards I restore write permission so cleanup works.

Last, in the reread-on-return test I exercise MsgForm itself. After setLines with one line, the form must be 440×220, since the background picture fills the window, and Label2(1) must be hidden. After setting a second line, Label2(1) must be visible once the form is active again. Clicking PB1(0) must close the form. Only then should the screen reread the saved folder.